Some object stores answer a listing with IsTruncated false but still include a continuation token, or keep handing back a token they already gave. Our listers then follow the token and list the same keys forever. A page marked final should end the listing, and a token seen before should fail it with a clear error.

Right now the page parser fills next_token from NextContinuationToken and sets truncated from IsTruncated, and callers loop while the token is non-empty. So a store that sends IsTruncated false together with a token gets asked for the next page anyway. The parser already rejects the reverse case, truncated with no token, with EIO. I want the parser to remember that IsTruncated was actually present and false. That goes in a new final_page field on ListPage. When it is set, parse_list_page clears the token. I keep "present and false" apart from "absent" because a missing IsTruncated tells us nothing, so I should not treat it as final and cut off stores that leave it out. The streaming parser sets the flag from have_truncated, the tree parser sets it from the element pointer, and the empty ListBucketResult case resets it.

Clearing the token on a final page does not help when a store keeps saying truncated true and repeats a token. That case needs a separate guard in each caller, probably a small tracker of tokens already seen for the current range: the fast lister, the list iterator, walk and opendir. The fast lister must reset this tracker for each range and also reset final_page before each request. Tests should pin three cases. A final page that carries a token ends after one request. One token repeated forever fails with EIO, and the message names bucket, prefix and the token. A two-token cycle fails the same way with the keys before the repeat handed out.